Converting 24-bit RGB bitmaps to 8-bit gray, and from there to 1-bit through the dither matrix, runs slowly on wide images because rows go through a narrow path. We want faster conversion on CPUs that support wider vector instructions. The output must stay identical to the per-pixel gray weighting and dither rule, including rows whose width is not a multiple of the vector width.

Today the 24-to-8 default gray row conversion has a scalar routine and an SSSE3 routine, Row24To8DefaultSsse3. The SSSE3 routine shuffles 16 pixels at a time into B, G and R planes and hands the leftover pixels to Row24To8DefaultScalar. I plan to add an AVX2 variant that reuses the same shuffle masks in each 128-bit lane. Each lane loads its own 48-byte group, so one step covers 32 pixels. The gray value is (21r + 71g + 8b) / 100. Because packus packs per lane, the two 16-pixel groups land in order without a cross-lane permute, which is why I am building it this way rather than with full-width deinterleaving. The division by 100 becomes a multiply by 5243 with mulhi, followed by a shift of 3. That has to reproduce exact integer division across the whole sum range. The worst case is white, where the sum is 25500, so I want a white pixel in the test. Anything left after the last full group of 32 still needs the narrower path or the scalar one. The dispatch that picks the AVX2 routine also still needs a look.

The test should build rows of 101 pixels with pseudo-random colours. That width is long enough to run the vector loop and leaves an odd remainder for the tail. Pixel (0,0) is forced to white. The test then converts the image to qx8g and compares every pixel with the integer formula. It also converts to qx1g with BWConversion set to 0, so the dither rule QxDitherMatrix[x%8][y%8] < g/4 is checked against the same gray values.